The Python bindings for schemes do not behave the way `lumirastra-trace --set K.S=VALUE` does. `Element.set` and `Scheme.with_changes` narrow the value to single precision. `with_changes` applies its changes in sorted key order rather than the order the dict gives them. A refused change raises `SchemeError` with a message that says nothing about which change caused it.

`Scheme.read` and `save` also refuse `pathlib.Path` objects.

A change made from Python should land on exactly the value the tracer would read. It should be refused with the tracer's own message, including which K.S it came from and why. Paths should be accepted as paths.

Today `Element.set` takes a `float` and hands it straight to `set_slot` on the document. `with_changes` takes a `std::map<std::pair<int,int>, float>`, calls `with_slot` once per entry and then calls `check()` on the result. This causes three mismatches with the tracer. First, the Python double is narrowed to a C++ float before the document sees it, so 0.1 from Python is not the 0.1 the reader would parse from text. Second, the map sorts its keys, so the caller's order is lost. Third, `check()` is called with no record of where each value came from, so a refusal cannot name the K.S responsible.

To match the tracer exactly, I want each change to travel the same road a `--set` option does. The value should become text first, and the reader should parse that text as it parses a field. The text I choose is Python's own `repr` of the float. That is the shortest string that round-trips, and it is what a user would type on the command line after printing the value. A small helper, `override_of`, builds a `SlotOverride` of k, slot and that text. `with_changes` then calls `with_overrides` on the document, collecting `SlotOrigin`s, and passes them to `check({nullptr, origins})`. The check can then report the --set origin and the reason a value is out of range. I would rather reuse this override path than keep `with_slot` and write my own messages, because then the two tools cannot drift apart.

For ordering, I take a `py::dict` directly and walk it in insertion order instead of letting pybind convert it into a sorted map. Each key is cast to a pair of ints and each value to a double. A key that is not a pair of ints will fail the cast. That is probably fine, but the exception type Python sees is worth a look. `Element.set` should not keep a separate path. I route it through `with_changes` with a single override and assign the result back to the handle's document only on success. A refusal then leaves the scheme exactly as it was, which the docstring promises. The k still goes through `checked_index` first, so a removed element is still caught.

There are edge cases around the text form. `repr` of NaN or infinity gives "nan" or "inf", and the reader will likely refuse those as the tracer would. That is the behaviour I want, but a test should confirm the message. Integers passed from Python cast to double and print as e.g. "3.0", which the reader should accept. Dict keys are unique, so duplicate changes to one slot can only come from the caller, not from the binding.

For paths, I switch `read` and `save` to take `std::filesystem::path`, using pybind's filesystem caster, and call `.string()` for the document. This lets both `str` and `pathlib.Path` through. I also give `SchemeError` a docstring saying its message is the tracer's, and update the `set` and `with_changes` docs to match. I need to add the filesystem and vector includes.

Tests should pin down several things. A value like 0.1 set from Python should equal what `--set K.S=0.1` produces. Dict order should be honoured. A refused change should raise `SchemeError` whose text names the --set K.S and the reason, and it should leave both the original scheme and the element untouched. `read` and `save` should accept `pathlib.Path`. An unchanged scheme saved via a Path should still write its own bytes.